The headless runner, lucidawn-headless, can dump its output to a file or write a trace, but it cannot save what the screen looks like as an image. Users want a `--png FILE` option that writes a PNG of the rendered screen, so visual output can be checked and compared without a real terminal. The usage text should list the new option.

Today main walks argv and pairs each option with a value. `--dump` stores that value in headless.dump_path, and `--trace` opens a FILE* for writing, exiting early if the open fails. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 64. I want a PNG path to follow the same pattern as `--dump`. I store only the path in headless.png_path and let the headless side write the image once the run ends. I do not open the file up front the way `--trace` does. Writing an image is a single step at the end, so holding a stream open for the whole run gains nothing.

Other work has to go along with this. The headless struct needs a png_path field, and something has to turn the final screen into a PNG. Both probably live elsewhere and still need a look. The usage string also has to mention `--png FILE`. A test should check that `--png` without a value falls back to usage, and that a run with `--png` leaves a valid PNG at the given path.